Opening a translation file can lose translations without telling anyone. When a core_literals row has an id that names no prompt, repeats an id already read, or names a prompt the template lacks, the row is skipped or kept, and the next save quietly drops its translation. The columns are also read by position, so a file whose columns are in another order or lack the source column is misread or refused. A damaged file can read as fewer rows with no error. The open should read the columns by name, say which translations cannot be kept, and refuse damaged files.

Today ReadEntries runs SELECT * on core_literals, requires at least four columns, and takes them by position: id, source, english, user. ReadId drops any row whose id is not a whole number from 1 to 65535, using GetDouble to catch fractions, and says nothing. Two rows with the same id both become entries. A row whose id is missing from the template becomes an entry too, but SaveTranslationFile writes into a copy of the template with an UPDATE keyed by id, so that translation vanishes on save. A file with reordered columns, or one without the source column, is misread or refused outright.

My plan is to read the columns by name. I will check that the table is an ordinary table, read its column names, require core_literals_id, english and user, and select lit_source only where it exists, falling back to an empty string. Rows come in id order, then rowid order, so that when two rows share an id the first stored wins. Tables without rowid cannot be prepared with the rowid select. For those I fall back to the plain select, because their key already rules out repeats. I decide if an id names a prompt by its column type, not by comparing it with a double: only an integer counts. A real value such as 5.0 or a text "5" is therefore rejected. That is stricter than before, and it is deliberate. An integer 0 is the template's empty placeholder and is skipped silently, as now.

Rejecting a row is not enough; the translation it holds has to be reported. For every rejected row I give the reason: outside 1 to 65535 or not an integer, an earlier row has the same id, or the template has no such prompt. If its user text is not empty, I add a note with the row number, the id text (NULL when null) and the translation. A rejected row with no translation loses nothing, so it gets no note. The template's ids come from opening services.templatePath read-only. If that fails, the template check is skipped rather than blocking the open. The notes are shown after db.Close, and the load still succeeds.

The error handling also needs reordering. I will call RequireIntactFile before anything else, because a damaged page reads as fewer rows without an error. The revision check, the migrate branch (which still requires an ordinary table, since migration reads every row) and the entry read can then share one try block. "Not a database" result codes map to InvalidFileText through IsNotADatabase, and prepare errors show FullText. The SetStepFailuresThrow call goes away; step failures probably throw by default now that CDbSQLite no longer takes ShowStepFailure. The InvalidFileText helper in this file is dropped in favour of the shared one. The migration must now catch SqlStepError as well, discard the temp file and fail with its text.

On save, the per-prompt UPDATE can now throw SqlStepError. I catch it around each Execute so the message still names the prompt that failed. A prepare error is no longer caught inside the lambda. I need to check that SaveIntoTemplateCopy reports it once ShowStepFailure is removed from SaveMessages.

Tests should cover several cases: columns in a different order; a file without lit_source; a missing required column; a duplicate id where the first stored row is kept and the second, if it has a translation, is noted; an id absent from the template; text, real and NULL ids; an untranslated bad row producing no note; an integer 0 skipped with no note; a damaged page refusing the open; and a step failure during migration being reported with the temp file discarded.